When the splash is on, the program start stalls for a full second while the splash waits to hide. The main window only appears after that second has passed. Instead, the main window should come up as soon as the start is done. The splash should stay above it for about a second and then disappear without holding anything up.

Right now tsplash::HideAfterStart calls tgeneral::Wait(kHideDelayMs) and then Close(). That blocks the caller, so the start sequence cannot show the main window until the splash is gone. The existing test even checks that the clock moved at least 1000 ms during the call. I want to replace that wait with a deadline, hideAt_, plus a repeating scheduler timer from tmt that checks the deadline every kHideCheckMs and closes the splash once it has passed. If no scheduler is available, closing at once is the honest fallback. Because the main window comes up during that second, the splash has to be raised back over it, and StayInFront handles that while a hide is pending.

Edge cases matter. Close, Prepare and the destructor must all cancel the timer. Otherwise a ShowSplash called during a pending hide would be closed by the stale deadline, and the timer could also fire after the object is destroyed. Calling HideAfterStart when the splash is not visible must schedule nothing. HidePending exposes the timer state. The test should pin down four things: the call returns without the clock advancing, the splash is still visible at 900 ms and hidden by 1150 ms, a hidden splash leaves nothing pending, and a re-show stays visible.